The resampler's horizontal and vertical passes hard-code GCC's target_clones attribute with "avx2" and "default". That breaks or misbehaves on compilers, platforms or architectures where this attribute isn't supported. The per-function AVX2 dispatch should build everywhere and stay consistent across the imaging code.

Right now HorizontalPass and VerticalPass each carry a literal __attribute__((target_clones("avx2", "default"))). That only works on toolchains and targets that support function multiversioning, which in practice means GCC or Clang on x86 with ifunc support. On ARM, on MSVC, or on a libc without ifunc, the attribute either fails to compile or needs per-file hacks. Repeating the literal in every hot loop also means any future fix has to touch each site.

I'll move the decision into a shared header, imaging/simd_clones.h, that defines VELTO_AVX2_CLONES. On supported targets it expands to the same clones attribute; elsewhere it expands to nothing, and the plain function is used. Both passes will use the macro. Other files probably carry the same literal and should switch too. Since the AVX2 clone runs the same source with the same addition order, a test should pin down that resampled output is identical whether or not the macro expands, ideally exercised on a non-x86 build.